When a colour table is loaded, a decimal colour above the signed 32-bit maximum, such as 4294967295, is accepted and wraps to a negative colour. Only hexadecimal colours up to $FFFFFFFF should be able to wrap to system colours. A decimal value that does not fit a signed 32-bit integer should be rejected as invalid.

At present LerCor parses the text with StrToInt64 and accepts anything from the int32 minimum up to 0xFFFFFFFF, then casts through uint32_t to TColor. That upper bound is meant for hexadecimal system colours, but it applies whatever notation the text uses. So a decimal 4294967295 passes and silently becomes -1, which a user would not expect from a plain number. The fix is to choose the upper bound by notation: keep 0xFFFFFFFF for hexadecimal and use the int32 maximum for decimal. I detect hexadecimal by looking for '$', and also 'x' or 'X', because StrToInt64 probably accepts a 0x prefix too. This is a simple character check. It does not need a second parser, and the lower bound and the EConvertError message stay the same for both forms.

The test that rejects bad files gets a case "1\r\n4294967295 a\r\n", which must fail. The existing $1FFFFFFFF case and the valid hexadecimal cases must still behave as before.